The benchmark's baseline "plain case-insensitive substring scan" over the longpcs descriptions is supposed to be the floor for any search, but today it isn't really plain. It goes through QString's own case-insensitive matching, which carries overhead a simple scan wouldn't. That makes the floor look higher than it should and flatters the keyword search it is compared against. The baseline should measure the cheapest honest containment test over the descriptions, and the scan must still not be optimised away.

Right now loadDescriptions keeps each Description as a QString in a QVector. substringScanTimes counts matches with QString::contains(word, Qt::CaseInsensitive), and it keeps the loop alive by aborting when the count goes negative. That check is a trick and says nothing about what it is for. The contains call does Qt's full case folding on UTF-16, so the measured "floor" includes engine work that no bare scan needs. I want the descriptions held as UTF-8 std::string in a std::vector, behind a Descriptions alias in the header. The scan should then be std::search with a predicate that lowercases only ASCII A–Z, byte by byte, building no strings. To stop the optimiser dropping the work, I'll write the count to a volatile int instead of using the abort check.

Other code has to follow. benchmarkKeyword takes the descriptions by parameter, so its signature changes to the alias, and any other callers probably need checking too. There is one edge case to accept and document: non-ASCII letters are no longer case-folded, so an accented word in a different case won't match. That is fine for a lower bound, but the comment should say so. The needle is converted once, outside the timed loop. A test should check that the match count agrees with the old QString count for ASCII search words. It should also check that an empty word matches every non-empty description, since std::search returns begin for an empty needle.